Each mesher pass begins by resetting every cell the previous pass dirtied, and then the 512-bit block evaluation writes many of those same cells again. That double write to the cell grid costs time on every pass. The goal is to write those cells only once, while ending each pass with exactly the cells and shades a fresh mesher would have.

Today beginPass bumps the stamp and walks dirtyRows and dirtyGroups, calling resetCell on each dirtied group of four cells. Only then does classifyBlocks evaluate the blocks whose bounds allow a crossing, and evaluateBlockLayers stores values into those cells through storeRows. For mixed blocks the reset work is wasted. My plan is to let a pass start without the reset, which runIsoPass will use, and to record that choice in a resetPending flag on IsoMesher. I also keep a mixedBlocks list of the blocks the last classification found mixed. With the 512-bit path, classifyBlocks resets every dirty group except those in mixed blocks, and evaluateBlockLayers is told to write each row's 64-byte group in one store with the value in its slot and the rest cleared as resetCell leaves it.

The fallback path and the public beginPass still reset everything first. A static_assert pins the GridCell layout that the store relies on. Shades also need writing, and markGroup keeps the dirty tracking correct. A test should check that a reused mesher's cells and shades match a fresh mesher's bit for bit.